Opening the database editor and closing it again, without touching anything, rewrites the database file. Any text longer than its box can hold may come back cut short. Worse, when the file could not be read in full (more than 500 records, a record cut short, an unclosed quote, or a file saved as UTF-16), the editor says nothing. A save then replaces the file with only the items that were read. Browsing should leave the file alone. An author working on a partly read file should be told why, and no byte of the original should ever be lost.

Right now `fillform` pushes each field of the current record into its box through `view_.showField`, and the difficulty through `showDif`. Every box's change handler fires as it is filled. `textChanged` runs the text through `accepted` and writes it back into `shown()`, and `dif_Change` clamps and stores the difficulty. The comment about passing a copy exists only because that handler writes the same field back. As a result, merely displaying an item marks the table dirty, so `Form_Unload` writes the file. If a box cannot hold a text exactly, `accepted` can cut it to fit and store the cut version. The existing test even records this behaviour: showing the first item counts as a change.

I want displaying to be a non-event. The cleanest way is a `filling_` flag, set around the showField and showDif calls in `fillform`. While it is set, `textChanged` returns the text untouched and `dif_Change` also returns early. I considered comparing each incoming text with the stored field and skipping equal ones. That fails for cut texts: the box reports the shortened text, which differs, and it would be written back. The flag states the intent directly. With no write-back during filling, the copies are unnecessary, and I can pass the field views straight to `showField`. I clear the flag before `getimage` and `showPicture`, since those do not touch the boxes. The "Problem? no name" message pops up while the flag is still set, but it does not edit anything, so that is harmless.

The second part is the partly read file. The loader now records `wholeFile` and `notWholeReason` on the table. In `Form_Load`, after the first item is shown, I show an exclamation message titled "Edit" when the file was not whole. It states the file name and the reason. If nothing was read, it says there is nothing to edit and the file is left as it is. Otherwise it gives the count of items held and says that closing without a change leaves the file alone. It then names the file the original will be kept as, using `freeKeptName`. If no free name exists, it says changes cannot be saved. That notice is only honest if the save path really keeps the file aside first and refuses to write when it cannot. That belongs with the loader and saver side (`keepUnreadFile`), and I need to keep the wording here in step with it.

Edge cases I care about: an empty table (nitems 0) from a UTF-16 file, where slot 0 holds no item. There are also the two limits for records, 501 and very large files, which should both report "More than 500 records in the file" with 500 items. A last text missing its closing quote should report the unclosed-quote reason.

Tests need to pin down several things. Opening and closing without typing leaves the editor clean and writes nothing, while typing a field makes it dirty and the table is written. The "writes once" test now needs a real change first. For each kind of partial load, both unchanged and edited, the notice must start with the exact "was not read whole" sentence, and the original bytes must survive either untouched or in the kept copy. The Qt window tests should check the same at the widget level, including that browsing a whole database leaves its file alone.